The pawn-structure lookup only works on the global current_position. Code that evaluates some other position, such as the generic evaluate_with path, cannot use the pawn hash for its own pawn key and pawn sets. It should be able to get a cached pawn entry for any position, and the hit path should stay cheap.

Today evaluate_pawn_structure reads the pawn key and both pawn bitboards straight from current_position. It probes pawn_hash_slot and compares key_high against the top 32 bits of the key. On a miss it runs compute_pawn_entry and writes the fields before the key. Because the inputs are hard-wired, evaluate_with, which already holds p and a pawns array, has to call it and quietly depends on p being current_position. I'll split the work in two. The probe becomes an inline pawn_entry(key, white, black) in the header, so a hit costs one slot load and one compare. The miss path moves into an out-of-line fill_pawn_entry that takes the same three inputs.

I'll keep evaluate_pawn_structure as a thin wrapper so existing callers don't change. evaluate_with passes its own key and pawns[0]/pawns[1]. I still need to check that those hold white and then black pawns, in the same order as piece_bb[kWhitePawn - 2] and piece_bb[kBlackPawn - 2]. The store order in fill_pawn_entry stays the same: fields first, key last. A test should check that pawn_entry returns the same scores as compute_pawn_entry for an arbitrary position, on both a miss and the hit that follows it.